The benchmark summary holds the one-point-per-call Voigt timings (BM_VoigtGrid and BM_VoigtProfilePoints) to the same 1.0 ratio bar against libcerf as the batched paths. The fit calls one point at a time and the renderer calls many at a time. So the single-point comparisons should be reported without a pass/fail bar, while the batched ones keep theirs.

Today the summary calls reporter.PrintRatio four times for w(z) against libcerf. Every call passes `true` and a bar of 1.0. That includes the single-point cases, BM_VoigtGrid and BM_VoigtProfilePoints. The single-point entry is what the fit uses, point by point. The renderer goes through the "many" variants, and that path is where beating libcerf actually matters. Holding the one-at-a-time path to the same bar flags a miss that isn't a goal. The accuracy line above it stays as it is: its 1e-6 bar still reports "kept" or "MISSED".

I'll pass 0 as the bar for the two single-point ratios, so the ratio is still printed but not judged. The batched rows keep 1.0. I'm assuming PrintRatio treats 0 as "no bar"; that needs a check in the reporter, since another value might instead mean "must be under zero". A short comment will record why the two rows differ. The check is the printed summary: the single-point rows should show only the ratio, and the many rows should still be judged against 1.0.